The bit-reversal permutation step of the FFT is a noticeable cost at large transform sizes. In builds with vector support, each exchange still loads and stores one complex value at a time, and the two partners sit at scattered addresses. Blocks of values that lie next to each other in memory are never moved together. I want this reordering to run faster when vector support is enabled. Its output must stay exactly the same for every size, for odd and even numbers of bits, and for both the plain and the conjugating variants, because every transform depends on it.

Today `bitrev_permute` walks the low-bit field in tiles. For each `kb` it visits every `lb <= kb` and carries `rl_base`, the reversed value of `lb` in the high field. Inside that it loops over `k` and `l` and calls `swap_values<Conj>` once per element pair. `swap_values` loads two complex values with `get`, conjugates them through a `{1, -1}` flip when `Conj` is set, and stores them crosswise. Each call moves one 16-byte value from each side. Within a tile, though, row `t` on one side is a run of consecutive values (`ca + u`), and on the other side the same data lives in four rows at a fixed column offset. The scalar loop cannot use that layout.

In the vector build I plan to handle off-diagonal tiles (`lb < kb`) as whole 4×4 transpositions. First I build the row bases: `ra` starts at `a_base`, `rb` starts at `rl_base`, and each next entry comes from `rev_increment` with `top`. Then I swap the tile for every combination of middle bits. When `odd` is set there is one extra combination, `m1` with `m1`. Otherwise `m1` pairs with `m2`, `m2` with `m1`, and `m1|m2` with itself. Afterwards `rl_base` moves one step past `rb[3]`, so the following `lb` starts where the scalar path would have left it, and the scalar loop is skipped with `continue`. I am pulling the conjugate-on-move logic out into a small `moved<Conj>` helper so the element swap and the tile swap share it.

Working on the full 4×4 tile at once would hold 32 complex values, which probably spills registers. So the tile helper works on two rows of the `a` side at a time. That is eight values from `a` and eight from `b`, all loaded before any store. On the `a` side the four values of each row are contiguous. On the `b` side, each of the four rows contributes two contiguous values, so those also load as pairs. Keeping the per-element swap and only reordering the loops would not get the paired accesses.

Diagonal tiles (`lb == kb`) stay on the scalar path. There the tile is transposed with itself, and an unguarded tile swap would exchange each pair twice. If `tile` is smaller than `kTile`, which happens for small sizes, the scalar path also applies. The helper is written for exactly four rows and columns, so I need to confirm that `kTile` is 4 and ideally assert it. Off-diagonal tiles never overlap their partner because `lb < kb`, so loading everything before storing is correct. The non-vector build keeps its own `swap_values` and needs no change.

A test should compare the result against a naive bit-reversal reference with exact equality. It should cover a range of sizes with both odd and even bit counts, including sizes below one full tile, and both `Conj` values, checking that each value's imaginary sign is flipped exactly once when it moves. It should also check that applying the permutation twice gives back the input, with conjugation cancelling out. The reference comparison catches any middle-bit combination that is handled twice or skipped.